When the parser finds braces that do not balance in a node source, it warns with only a bracket count and no file or line, so a user cannot tell where the fault is. Messages that come from reading declarations inside a class body have the same gap, for example the warning about tick types on auto blocks. Each such message should begin with "file:line". For unbalanced braces, it should point at the first "}" without its "{", or at the outermost block still open, and say which of the two it means.

At the end of parse_text, the scanner's bracket counter is checked, and when it is not zero the warning "Not all {}-blocks are closed or to many closed blocks. Bracketcounter: N" goes out with no location. The scanner already keeps a stack of open blocks, each with its line_nr, with the root at the bottom. When a "}" arrives with fewer than two entries on the stack, it switches to a stray block. So I can record the line of the first such "}" and use it when the count is negative. When the count is positive, stack_[1] is the outermost open block. I prefix the message with location(path, line) and add a short note that says which of the two cases the line means. I think one place beats a list, because the count is reported only once.

For messages from the declaration grammar, I would rather not pass file and line through every function. A log_place scope around parse_cpp_line, holding the path and the line number, lets log lines that do not already start with that place get it as a prefix.

The tests must pin this down. A surplus "};" on line 5 after the class's own "}" should report line 5 with count -1. With text "x\n{\n{\n", the outer block opens on line 2 and the count is 2. A struct with an auto node and tick_fast should produce "n.h:4 Ticks of different type..." for the declaration on line 4. The old cases that expected messages without a location need to be updated to this form.